When a child control such as an edit box has the focus, pressing Alt+Space or Alt with a menu letter does nothing useful. The form's skinned system menu and menu bar should respond exactly as they do when the form itself has the focus, so keyboard users can reach them from anywhere.

When Alt is combined with a key inside a focused child control, the platform sends WM_SYSCOMMAND with SC_KEYMENU to that control's own window. Today TWinControl::WndProc has no case for WM_SYSCOMMAND, so it falls through to default processing on the child. The form's menus, including the skinned system menu that the frame builds, never get the command. The form only sees it when it holds the focus itself. I mask WParam with 0xFFF0, because the low bits of a system command value are reserved and may be set by the system.

I handle this in WndProc and leave other SC_ commands alone. GetParentForm finds the form. I only forward when the form exists, is not this control, and has a handle allocated, so a form handling its own command doesn't recurse. I send the message with SendMessageW, keeping WParam and LParam, and return the form's result. Otherwise the message breaks out to normal handling. Probably the existing WM_SYSCHAR path via OfferDialogChar stays as is. Tests should pin down that Alt+Space shows the system menu with the entries for the current window state, and that an entry's letter runs its command. They should also cover a control with the focus.